When the backup window asks to confirm deleting a backup, the question is only "Brisanje sigurnosne kopine, nastaviti?". It does not say which backup file will go. The user should see the name of the focused backup in the question so they know what they are confirming.

In the test deleteAsksFirst, the second top-level node is focused and btnDeleteBackUp is clicked. The confirm prompt today shows only the generic question. Other confirmation prompts are getting the same treatment: deleting a driver appends the driver's name, and deleting a registration appends driver, vehicle and start. For a backup, the natural thing to name is the file itself. The wanted text is the question, then a newline, then the file name, here backup0000000.bkp.

The test has to pin down the exact text. The prompt kind must stay "confirm", and the rows left afterwards must still depend on the yes/no answer as before. I want the name taken from the focused node, which is the file that actually gets deleted, not from the first node or another list entry. Whether the window builds the text from the node's display value or from the path probably needs a look, so that only the bare file name appears.